The Sensor Control page's start-up refresh, one second after construction, runs on a bare timer id and a timerEvent override. Unlike the other pages' timers, tests cannot check its interval, that it fires only once, or that it is stopped afterwards. It should be a timer tests can inspect.

Right now SensorWidget keeps an int timerId and overrides timerEvent, so that refresh is emitted once, a second after construction. The only test watches refresh with a signal spy, waits, and then checks the count is still one 1200 ms later. Nothing on the page can be queried for its interval, whether it is single-shot, or whether it is running. The other pages are moving their polls onto QTimer children, which the tests inspect directly. I'll replace the id with a QTimer owned by the page: single-shot, 1000 ms, started at construction, emitting refresh, and left in place, stopped, once it has fired. QTimer::singleShot would leave no object to inspect, and keeping the timerEvent override keeps the state hidden.

In the header this means forward-declaring QTimer and dropping the timerEvent override. The page must be the timer's parent so the test lookup finds it. That lookup probably expects a single timer, so I need to check the sensor page has no other QTimer child. The test should pin down several things. At construction the interval is 1000, the timer is single-shot and it is active. Once refresh has arrived it is inactive. A further wait still shows exactly one refresh.